When a producer saves a preset under a name, the overwrite check only compares against names in the list. A preset whose listed name lost its dots, or one another instance saved since the last scan, can be silently overwritten. Saving should warn before replacing any existing file. Warnings should also read consistently.

Today presetNameExists walks the category's presets and compares displayName with the typed name. If nothing matches, it returns false. The list is only a snapshot, though. Listed names drop their dots, so "a.b" and "ab" can look alike while the file Save would write differs from anything shown. A second instance may also have written a file after our scan. In both cases the overwrite prompt never appears and writePresetFile replaces the file.

I keep the cheap list check first. When it finds nothing, I ask the store through a new presetFileExists, which builds the same file name writePresetFile would and checks the disk. I add this to the store rather than rebuilding the path in the view, so the rule stays in one place. A name acceptsPresetName refuses yields false. The tellSaveFailed alert moves to the shared PresetMessages helper so its quoting matches the controller's. A test should create an unlisted file on disk, then confirm that presetNameExists reports it.